Reading an arbitrary file today takes no size bound and does not check what the name holds. A huge file, a folder, a FIFO or a device can then make a caller hang or swallow unbounded memory. Every general file read should refuse anything that is not a regular file and anything past a limit the caller gives, while still following symbolic links.

Right now readFile takes only a path and reads whatever opens. Callers handle this unevenly. launcherFile runs its own stat, checks S_ISREG and compares the size to maxLauncherFile before calling. Others, like the /proc/self/cmdline read, .flavor.info, the launcher database and the build info, trust the file entirely. Opening a FIFO may block, and a big file is read whole. The state-file reader already has the two refusals I want, errNotPlainFile and errTooLarge. So I am giving readFile a required limit and having it fail the same way, which makes the header comments cover any file and not only state files. The difference from state files is that a symbolic link is followed here. The limit is required, not defaulted, so every caller has to pick a bound: 8 MiB for cmdline, 64 KiB for flavor info, 16 MiB for the database, 1 MiB for build info. launcherFile can drop its own stat.

Checking with stat before open is racy, and opening a FIFO blocks, so the type and size checks have to run with fstat on the opened descriptor. Opening must also not wait on a FIFO. The readOpened path in the other file is probably shared for this. copyTree's single-file branch uses readFile too. It should become copyFile with an explicit 0755, which streams the file and needs no limit. Tests should cover: a FIFO returns errNotPlainFile without hanging; a folder and a device are refused; a symlink to a regular file reads fine; a file one byte over the limit gets errTooLarge and one exactly at the limit reads; and the errUnreadable path in activeBuilds still triggers for a folder.